Striking the cloth and following a creature both act on things that are not present. If the player has the cloth but it is somewhere else, "strike cloth" still goes ahead and strikes it, changing its state. "Follow" likewise accepts an addressable creature that is not nearby. Both commands should act only on what is actually here. Anything absent should get the ordinary reply for things not near, like any other out-of-reach object.

In p407, once the command has two words and cond(has(CLOTH)) passes, strike_cloth() runs without checking where the cloth is. So a cloth at another location still gets beaten, and its value and bits change. In p162, the guard that sends a named thing to p39 checks only the OFLAG_ADDRESSABLE bit on arg2(). An addressable creature elsewhere therefore gets the follow handling instead of p39's fallback. For the cloth, returning 0 when !near(CLOTH) hands the command on to later handling. The new comment says that ends in the reply to things not near, but I still need to check that the later handler does give that reply. For follow, I'll OR !near(arg2()) into the existing addressable test so absence takes the same p39 branch. A separate branch with its own message is the other option, but the fallback is already there and is what a non-addressable target gets.

The tests should pin down both cases. For strike, I'll set up a world with the cloth at location 300 with value 2 while carrying the stick. Calling p407 should then produce no texts and loop 0, leave value[CLOTH] at 2, and leave bit 13 clear. For follow, I'll add BRUTE to the loop over LAMP and LIZARD. BRUTE is made addressable but not placed here, so the call should give loop 1 and never text 2714. The addressable bit gets set on every pass of the loop, which doesn't hurt the other two cases.